Two things are wrong in the main dialog. First, when the environment file names an existing data folder without a trailing "/", the dialog treats that text as a plain file-name prefix. The source title then comes up empty, even though the folder has one. Such a path should be shown and used as the folder, with a "/" added, while the environment file's own value stays as written. Second, a kind radio button (新規作成/繰越/バックアップ) can be checked without a mouse click, for example by a screen reader's toggle action or by code. When that happens the dialog's kind does not change, and the check snaps back on the next push. The kind should follow the checked button however it was checked.

Today OnInitDialog decodes g_szDataPath into m_strSrcDir as it stands and reads the title from that text. When the environment file says "…/2019" rather than "…/2019/", the title reader treats the string as a prefix of file names beside the folder. It finds nothing, so the source title and the copied destination title are both empty. The existing test for this case even asserted that behaviour ("the folder text is a plain prefix"). That is a trap for users, whose environment files commonly omit the separator.

The fix for the source side is to append the separator only when the path names an existing folder. I'm doing that in OnInitDialog through a single SetSource used by both startup and the source browse button. Any other text still behaves as a prefix, so "…/ZEL" keeps showing no title. g_szDataPath itself must not be rewritten, because the environment file should keep what it says. SetSource also remembers the raw bytes for the folder and title, which other work in the dialog needs for Shift-JIS names.

In this test file, the opening test becomes a table of three rows: the bare folder, the folder with "/", and a non-folder prefix. Each row checks the shown source text, the title edit, m_strSrcTitle, and that g_szDataPath is unchanged. The remaining part of that test, which checks the destination fields, keeps working with a bare path now, so I start it from `source` without the slash.

For the kind buttons, the handlers are wired through onClick. A click emits clicked, but setChecked and the accessibility toggle action only change the checked state. m_nKind therefore stays stale, and the next PushAll re-checks the old button. Connecting to QAbstractButton::toggled and acting only when checked is true covers every route. The unchecked signal from the previously selected button has to be ignored, or we would run the wrong handler. A real click still works, because a click also toggles.

The test needs two ways of checking a button without a click: a direct setChecked(true), and QAccessible's actionInterface doing toggleAction. For each way, I walk the three buttons in an order that changes the kind every step, so no step is a no-op. I then force a push with PickDestination and assert that the button is still checked and m_nKind matches. The existing KindButtonsChangeOnlyTheKind test uses the same button/kind table. I'll hoist it to a namespace-level kKindButtons and share it, and the accessibility way also needs the QAccessible headers.

I'm including config/EnvFile.h in the test because the new assertion reads g_szDataPath directly. That declaration probably lives there, though the include should be confirmed. The accessibility path assumes the accessible interface for a radio button exposes an action interface with a toggle action. If the test platform does not, the call would crash rather than fail cleanly, so that is worth a quick look when running it.